The serial port core keeps its device as a raw file descriptor, and every piece of code calls free termios-style helpers on that integer. Device access cannot be swapped or extended without touching each caller, and a refused DCB reports nothing about why it was refused. The port should own its device through one object that the core and its threads share. A failed parameter change should carry the errno, the device path and the device's account of the refusal.

Right now TComPortCore holds `int handle_`, resets it to -1 in Open and OpenPath, and passes it to free functions such as setRawMode, requestLowLatency, applyDcbToDevice, readLineCounters, flushDevice and closeDevice. The event and write threads copy the descriptor into a const `Handle` when they are built, then read, write, poll and epoll on it directly. I want the core to own a `std::unique_ptr<SerialDevice>` from openSerialDevice, with member calls in place of the free functions. Closing becomes `device_.reset()` and "is a device open" becomes a null check. I am keeping `Handle()` public and have it return `device_->fd()` or -1, so outside callers still see the same contract.

The threads hold a `SerialDevice&` taken from `*core.device_`, so TComPortCoreThread needs friend access. The reference is only sound because InternalClose stops and resets both threads before it resets the device. The QueuedInput comment has to say the device outlives the thread and guards its own state. In ApplyDcb I capture errno before readDcb can overwrite it, then pass it into EComPortCoreError with the path and `device_->refusal()`. A test should pin down three things. First, Handle() is -1 after Close. Second, a rejected DCB leaves dcb_ at the device's actual settings and carries the original errno. Third, a hang-up still triggers NoteHangUp.